Reading a hub text file's lines takes two passes: one over every byte to decide whether the file is UTF-8, Windows-1252 or not text at all, and a second pass to decode the lines. If the file changes between those passes, the lines are decoded using a verdict made on different bytes, and they come out garbled or include bytes that should have caused a refusal. Such a read should fail with a clear "file changed" reason. When the file set has already judged the bytes it fingerprinted, the reader should decode by that verdict and read the file only once.

Right now `HubFileLineReader::open` on a device makes a judging pass over the whole file and keeps none of the bytes. It then seeks back to the start and decodes the lines in a second pass, hashing those bytes as it goes. The verdict lives only in the private `Encoding` enum (Utf8, Utf8AfterMark, Windows1252). Nothing ties the bytes of the second pass to the bytes the first pass judged. The `sha256()` of the lines' pass can be checked against the set's fingerprint afterwards, but the decoding has already happened by then. It may have used an encoding chosen for bytes that no longer exist. A file judged Windows-1252 and then rewritten as UTF-8 yields mojibake. A file judged text that gains a NUL byte gets decoded instead of refused.

I see two holes to close. First, without an outside verdict, the reader has to remember what its judging pass saw and check that the lines' pass finds the same bytes. If it does not, the read fails with an error that starts "File changed while it was read", and no lines are handed out. I plan to keep the SHA-256 of every judged byte. When a byte-order mark settles the verdict, only the first bytes matter, so I keep those instead, because a UTF-16 or UTF-32 mark or a UTF-8 mark decides the encoding without the rest. Second, the file set already reads each file once to fingerprint it. It can judge the encoding from that same read and pass the verdict in. `open` then takes an optional verdict, decodes by it, and skips its own judging pass. If the verdict is a refusal, `open` fails with exactly that reason and reads nothing. The existing digest check against the fingerprint then covers a change later on.

I want to share the verdict logic rather than duplicate it. So the encoding kinds and the judge move into a shared text-encoding header that both the set and the reader use, and the reader's private enum gives way to that kind. The hash member also switches to the project's own SHA-256 digest type, which I probably need to check can be fed incrementally. I could instead re-judge the bytes inside the lines' pass as they arrive. That fails because the encoding has to be known before the first line is emitted, and the reader cannot buffer a whole file to decide.

Edge cases matter. A change that keeps the same size but alters bytes must still be caught, which is why I compare a hash and not the length. A change that restores the original bytes, where the judged and read content are equal, must still read successfully. When a refusal verdict is given, nothing should be read, so `next` must return false straight away.

The tests need a random-access device that serves one byte string until it has been read to its end, then serves another after a seek to zero. That models a file changing between the look and the read. It also counts the bytes read. The cases are: unchanged bytes, which read fine and match the whole-file lines; judged Windows-1252 but read as UTF-8; judged UTF-8 but read as invalid UTF-8; and judged text but read with a NUL byte. Each changed case must fail with the "changed" error and leave the lines empty.

A second test gives a UTF-8 verdict and a refusal verdict. It checks that `open` succeeds exactly when the refusal is empty and that the error equals the refusal. It also checks that the lines match or are empty, and that the byte count is the file size or zero, which pins the single read. The set's and the archive's own tests cover their sides separately.